When the chosen output folder leads back to the folder the support files are copied from, generation tries to copy each support file onto itself. It may ask an overwrite question that makes no sense, and the write could damage the very file it reads from. A copy whose destination is the source file itself should be refused and logged as failed, leaving the file untouched. Separately, a generation run keeps no count of how many files failed or how many error messages were shown, so nothing afterwards can tell the user the run went badly.

Today every failure path in the run's write and copy helpers (writeText, WriteOutputFile, WriteTextFile and the several exits in CopyOutputFile) calls host.appendLog(kFailed) directly, and errors go straight to host.showError. The run object records nothing about these. In CopyOutputFile, after copyTarget passes, the destination is inspected, and if it is a regular file the overwrite logic runs: it either decides from the mode or builds an OverwriteQuestion from the source and destination stats. Then readRegularFile reads the source and storeFile writes the target. Nothing checks whether source and destination are the same file. So when the output folder is the support folder, or reaches it through a symlink, the copy goes ahead onto itself, with whatever the overwrite handling and storeFile then do to a file being read and written at once.

I want one place that logs a failure and counts it, so I'm adding logFailed, which increments failedFiles and appends kFailed, and reportError, which increments errorsShown and calls host.showError. Every direct host.appendLog(kFailed) in these helpers switches to logFailed, so the count cannot drift from the log. The two counters need declaring in the class header and starting at zero for each run. Places that still call host.showError directly probably should go through reportError, which needs a look, as does whatever reads the counters to sum up the run.

For the same-file case I compare identity rather than paths. Path strings differ through symlinks, "..", or different spellings of the folder, while st_dev plus st_ino identifies the file itself. The destination's stat is already in target.st once inspect reports Target::Regular, so I only need statRegular on the source. The check sits right after inspect and before the overwrite handling, so the user is never asked about overwriting a file with itself, and nothing is read or stored. It then logs a failure and returns WriteOutcome::Failed. A short comment explains why a support-folder copy can land on itself.

Edge cases: if statRegular on the source fails, the check simply does not match and the flow continues as before; the later statRegular and readRegularFile calls still fail on their own. If the destination does not exist or is not regular, the check does not apply, which is right, since a new file cannot be the source. A hard link to the source counts as the same file too, which is what I want, since writing it would change the source.

Tests should pin down that with the output folder equal to the support folder, CopyOutputFile returns Failed, no overwrite question reaches the host, the source bytes and mtime stay unchanged, and failedFiles goes up by one with kFailed in the log. The same should hold when the destination is reached through a symlinked folder. Each other failure path in these helpers should also raise failedFiles by exactly one, and reportError should raise errorsShown and still show the message.